The Halvo engine class is still called CHalvoDsp. The name says nothing about what the class does and follows an old C-prefix style. Give it a descriptive name that says it runs the voices, and use that name everywhere the class is referenced: engine sources, the plugin, tests and benchmarks.

This file defines the engine's templated StepSampleHold as a member of CHalvoDsp. The body skips the work when nothing is patched to the sample and hold's output, leaving its last value in place. It also explicitly instantiates StepSampleHold for every lane type through HALVO_FOR_EACH_LANES. The problem is only the class name. CHalvoDsp is opaque, so the class gets renamed to VoiceEngine. A plain rename keeps behaviour identical, which matters more than any restructuring I might be tempted to fold in here.

The member definition and the HALVO_INSTANTIATE macro both have to name the new class. If the macro still used the old name, the explicit instantiations would not compile. Every other out-of-line member goes the same way: the patch amplifier, ESP, ext-mod, mod generator and jack connection. So do users of the class: the plugin's constructor and GetEngine callers, the test helpers and the benchmarks. I still need to check the class declaration header and grep for leftovers. A full build plus the existing render tests should pin down that output is unchanged.